The search window's sort choices are only partly pinned by tests: column clicks and the default store order are covered, but sorting by category or by description, and the name sort failing on a name that is not a number, are not. It is also unclear whether the list keeps the chosen sort after adding a part or running a search. I want these behaviours fixed in tests, including the exact error text, so that later changes to sorting or list refilling cannot silently alter what users see.

The existing window tests drive the fixture through the store and the column clicks. They check automatic sorting and, after the first sort item and a reset, store order. The other radio buttons in sortitems are never clicked. Nothing checks what a refill after addClick or findit looks like once a sort item is chosen, or what happens when the name sort meets "1,2,3К". I add one more slot to SearchWindowTest that uses the same WindowFixture, rather than testing the comparison code alone. What matters here is the wiring: a sort button, then resetparams or a ComboBox activation, then the resulting list.

The data is chosen to expose specific cases. Two parts share category 3, so the category sort must keep them in store order ("1М" before "1,2,3К"). The descriptions a, b, c, d give an unambiguous order for the description sort, and no message box may appear along the way. Adding "КТ315" again in category 9 with description b still leaves four names, so it probably merges into the existing record. That refill, and a search with an empty name, must both come back in store order even though a sort item is still selected.

The last case picks category 3 and the name sort, then emits activated(3). Its name is probably parsed as a number with its suffix dropped, so "1,2,3" fails. The test pins the exact text "'1,2,3' is not a valid floating point value". It also pins that the sort stops there, leaving the two category-3 rows in store order. Reading the messages after the description step keeps any earlier stray box from hiding this one.